The typing board cannot hide a word's spelling in its box while it still expects that word to be typed. A sentence-completion (例句填空) mode needs exactly this. A box should show a blank for each letter not yet typed, so that "colour" looks like "______" and then "co____" after two letters. It should still accept whatever answer the board accepts, and still count as right when completed. The blank must also show under dictation and a meaning-only display, which otherwise hide spellings. The caller must be able to switch it off mid-game and have the spelling come back.

Today the board already lets a caller change what a box accepts through SetAcceptedAnswers, which redraws the words. Nothing, though, lets a box be drawn as blanks. Dictation and the wdtMean display hide the spelling entirely, so the player cannot see how many letters are left. For cloze play the box has to show a row of underscores, with the typed prefix filling in as the player goes. I'll follow the pattern of SetAcceptedAnswers. A predicate on the word index decides which boxes are blanked. Each TTypeWordItem carries a Blanked flag, set from that predicate for the items in both canvases, and then RedrawWords runs. Passing null clears every flag, which handles unblanking during a game. New boxes probably need the flag set when they are created too, and that still needs a look where items are built.

The drawing path has to treat a blanked item as if its spelling were underscores of the same length, with the typed letters in front. Answer checking must stay on the real spelling or the accepted answers. The blank is only what is drawn, never what is typed. The drawing also has to override dictation and the meaning-only display, because those hide the spelling and would otherwise hide the blank as well. A blanked box must differ from an unblanked one in dictation with wdtMean.

The test compares bitmaps, because the blanking claim is purely visual. A blanked "colour" should render identically to a plain board spelling "______", and after typing "co" identically to a plain "co____". Typing the rest should bring RightWordCount to 1. Only the middle item should be flagged. Blanked dictation with wdtMean should differ from unblanked dictation with wdtMean. Calling SetBlankedBoxes(nullptr) mid-game should make the board match a plain "colour" board again. Fixed randomness and ticks are needed so the boards line up.